The statistics panel's export cannot be driven by the running-program tests. Exporting always opens a modal save dialog and then a yes/no question about the sort order, so a test can never supply a path and an order and check the written file. The geocoder also reaches only the client statistics page, but both statistics pages now need it to place clients that have no stored position. Export should keep its behaviour for the user and become scriptable in tests, and the geocoder should be available to both pages.

Today ExportStatistics first checks the shown statistic and that the level is 0 to 2. It then builds the filter by trimming trailing '|' from kStatExportFilter and runs a wxFileDialog. Next it asks kStatExportOrderQuestion. Finally it calls ExportStatisticsToFile with `answer != wxYES` as the ascending argument. The questions and the export are tangled in one function, so a test would block on the modal dialog. SetGeocoder passes the geocoder to m_clients, the client page, which keeps its own pointer. That was fine while only that page looked up positions. The sales page now shows clients on the map too, so the geocoder belongs in CStatisticsPanelModel, which both pages share.

I'll move the dialog and the question into a ChooseExport that returns false on cancel and fills a path and a descending flag. ExportStatistics will call an injectable chooser when one is set and fall back to ChooseExport otherwise. It then exports with `!descending`, which keeps the old meaning: "yes" gives descending order. I prefer this to a wxWidgets test hook for modal dialogs. A plain callback is simpler and does not depend on how the platform shows its dialogs. The stats and level checks stay ahead of the chooser, so nothing is asked when there is nothing to export. On a cancel nothing is written. The "Echec ouverture fichier." message still appears when the file cannot be written.

The chooser member and ChooseExport need declarations in the panel header, and the client page's SetGeocoder and m_geocoder go away. Its users should read the geocoder from the model instead. A test should set the chooser, export the département level, and check the file's contents and its order for both values of the flag. It should also check that a chooser returning false writes no file.